When a reply to a command does not arrive within the read timeout, the control connection stays open. If that reply then arrives late, it is read as the answer to the next command, so every later exchange is out of step. A reply timeout should end the connection so this cannot happen.

Right now `CommandConnection::ReadReply` collects the reply lines inside a `ProgressScope` via `ReadNonEmptyLine`. A `net::ReadTimeoutError` passes straight up and the socket stays connected. RFC 959 gives no way to withdraw a command, so the server may still answer it. That stray reply would sit in the stream and be parsed by the next `ReadReply` as if it belonged to the next command. The only trustworthy fix is to drop the connection. I considered draining or skipping the late reply, but there is no way to know when or whether it will come.

I'll wrap the collection in a try block and catch only `net::ReadTimeoutError`. There I call `Disconnect()` and rethrow. Other errors, such as `net::ConnClosedGracefullyError`, keep propagating as they do now. `ProgressScope` goes inside the try, so it is unwound before I disconnect. `LastReply` stays untouched on timeout because parsing happens afterwards. The class documentation needs updating, and callers that relied on staying connected probably need a look. A test should check that a timeout rethrows and leaves the client disconnected.